When the unit stops answering, the program only says "no connection with the device" and leaves the user guessing what to check or where to go next. When a port cannot be opened, the error box gives the failure's reason and then the port assistant's explanation, and the same cause can read as two separate faults. Both messages should say what to do, once, and lead to the port assistant where that helps.

In SelectCommPort, a throw from FDevice.SetPort ends in one box: E.what(), then PortObstaclesText(*Port) under it. The exception text probably begins with the translated kPortInitFailed headline and then gives the system's own reason. When the assistant finds an obstacle, it states that same reason in its own words and adds what to do, so the reason shows up twice. Dropping the assistant's text would lose the advice, so I keep it. If the error starts with Tr("Device", kPortInitFailed), I show just that headline and then the obstacles. Any other error text is shown in full, in case it carries something the assistant does not. With no obstacles the box is E.what() alone, as it is today.

In DeviceDeactivated, every non-empty Failure goes through ShowMessageBox. The connection text now names what to check: power, cable, chosen port. So when Ended reports errorConnection, I show that text through FUser.ShowMessage with an action taking acPortAssistant's caption that calls ShowPortAssistant. Other failures keep the plain box. The cancellation and Then handling after it stays as it is. The unit test pins the new errorConnection wording. A window test should check two things: a lost connection offers the assistant action, and the port-open box holds the reason only once.